In the main window's job list, the Status column keeps a fixed width and leaves empty space to the right of the row. A long status text such as "100.0% complete" can be cut short. The status column should fill the rest of the row so the full status always shows.

CReportListCtrl, a QTreeView, turns off stretching of its last header section with setStretchLastSection(false). Both columns get their starting widths from the header text. The existing test says "MP3 Source File" is measured as 31 and "Status" as 13, with a width factor of 2. So the Status column stays narrow whatever the viewport width is. A long status string is then elided in the middle because of setTextElideMode(Qt::ElideMiddle). Once the window is wider than the two columns, the row also ends in dead space.

The simplest fix is to let the header stretch the last section. It is a one-line switch, and Qt handles it on every resize, so I don't need a custom resize handler or my own width sums. Stretching only applies once the view has real geometry. The test should therefore still check the hidden-state widths first, then show the window and wait for it to be exposed. After that it should assert two things. First, column 1 is at least as wide as the font's horizontalAdvance of "100.0% complete". Second, columns 0 and 1 together fill the viewport width exactly.